The Windows registry wrapper can enumerate subkeys, but it cannot write a text value, read back a named value, or delete one. Code that keeps its settings in the registry has no way to store, fetch or clear them on Windows. Add these three operations.

Today Win32Registry wraps key handles and enumerates subkeys through EnumSubKey, with return codes passed straight back as int32_t. Nothing handles values, so the interface stops short of what a caller needs to persist a setting. The new members should follow the same style: take a RegKey, resolve it with Handle, call the ANSI registry function and return its LONG code unchanged, so callers compare against ERROR_SUCCESS as they already do.

For the text write, the size given to RegSetValueExA must count the terminating NUL, so it is text.size() + 1 and the type is REG_SZ. For the read, the caller passes a capacity. I fill the buffer to that size, let RegQueryValueExA shrink the size to the bytes it actually wrote, and resize to match. On any failure I clear the data and leave type untouched. Returning ERROR_MORE_DATA instead of growing the buffer keeps the contract simple and lets the caller retry with a larger capacity.

A test should pin down that a written string reads back with REG_SZ and its NUL included, that an undersized capacity gives ERROR_MORE_DATA with empty data, and that a deleted value then fails to query.